When a database command fails, the clerk gets the engine's raw message in an error box, for example "deadlock / update conflicts with concurrent update / At trigger 'TAHSILAT_BI0'…". Clerks cannot act on this, and support loses the exact wording once the box is closed or paraphrased. The box should say in plain words what went wrong and what to do, such as a lock conflict or a missing related record. The engine's full text should stay one click away in the box's details. The box title should keep showing the program's name.

Today `KomutCalistir` and the application's `notify` catch `fb::Error` and pass `e.text()` straight to `Mesaj::hata`. Whatever the engine says becomes the message body. The box title comes from `QApplication::setApplicationDisplayName`, and the existing `commandErrorShowsDatabaseText` test relies on that. So a trigger-level lock conflict reaches the clerk as a multi-line engine dump. Nothing in the box separates "what you should know" from "what support needs".

I want the error to carry its kind, and `Mesaj::hata` to take the error object rather than a string. Then the clerk text and the engine detail can travel separately. I classify by the engine's status codes, not by matching words in the message. The message wording carries context lines such as the trigger name and transaction number, and it probably varies between server versions. The code vector is what the engine reports reliably. The deadlock test passes the codes the engine would give (isc_deadlock, isc_update_conflict, isc_concurrent_transaction, isc_random) together with the full text. It then expects the body to equal the text for the lock-conflict kind, to exclude the word "deadlock", and to have `detay` equal the engine text exactly. A foreign-key failure whose codes mark the target as missing should map to the "related record missing" kind.

Errors built from a plain message with no codes must keep working. `commandErrorShowsDatabaseText` still expects the body to contain "PK_CARI", so the uncoded path probably falls back to showing the text. I also move the title to an explicit setter on `Mesaj`, so the message layer does not rely on global application state that other code may change. In `notify`, I catch a common base error type and hand the object on, keeping the `std::exception` fallback for everything else. The other places that call `Mesaj::hata` with `e.text()` still need a look so they pass the error itself.

The scripted mode in `Mesaj` records what would be shown. It needs a detail field next to icon, title and body, so tests can check the engine text without opening a window. The real box needs checking too, because a scripted test cannot show that the detail ends up behind the box's details button. So the second test leaves scripted mode and lets a real `QMessageBox` open. A zero-delay single-shot timer reads `text()`, `detailedText()` and `windowTitle()` from the active modal widget and closes it.

A modal box that never appears, or opens as something other than a `QMessageBox`, would hang the run. I add a watchdog timer that fires every 2000 ms and closes any active modal widget. The test then fails on its comparisons instead of blocking. The assertions pin down that the body is the clerk text for the missing-related-record kind, that the details mention "FK_FISLER_CARI", and that the title is the configured program name.